In the tip field, a mouse press that lands on a shown mark should act as a click on that mark. Today such a press falls through to the box hit test: it misses where a mark overhangs its box, and it can hit the box underneath instead. A press on a tip box or its mark should also move the keyboard focus to that box, so that mouse and keyboard stay in step.

Right now the Tippfeld has klick(x, y), which does a box hit test, and markeGeklickt(spalte, spiel) for a click on a mark. Nothing decides which of the two a raw press coordinate means. Marks are 13 x 13 squares drawn over the picture. Their position comes from markenPosition, and it differs by variant: L + 8 on the system slip, L + 3 elsewhere. So a mark can stick out above or to the right of its box, and a 2-way or 3-way mark can reach past its column's box. I will add a query, markeBei, that returns the shown mark covering the point. A crossed box counts, and so does a visible 2-way or 3-way mark; a hidden mark must not count. I will also add mausDruck, which tries the mark first and falls back to trefferTest/TrefferVerwerten. Putting this in the model, rather than in the frame, keeps the hit logic testable.

Focus only moves for the tip columns (spalte up to kSpalten). The mark columns give just a Hinweis and leave the focus alone. The test should pin down the mark edges (inclusive start, exclusive start + 13) and the gap above an uncrossed box, which hits nothing. It should also check that a hidden 3-way mark is ignored, that the data stay unchanged on a miss or a Hinweis, that the focus lands where expected, and that the L + 3 offset holds in the other variants. The frame code probably needs to call mausDruck; that still needs a look.